The routine that saves the chosen language code sits among the side-effect-free language-choice helpers, mixing file I/O into otherwise pure code. The launcher window and the About dialog should get it from its own core unit. Its behaviour and errors must stay unchanged.

Today `WriteLanguageFile` opens the path for truncating output and throws `std::runtime_error` if it cannot create the file. It then writes the code and a line end, closes the file, and checks the stream a second time. That second check matters because a full disk or a lost medium only shows up when the buffered line is flushed. This is the only reason this file includes `<fstream>` and `<stdexcept>`. The rest of the file, such as `ChooseLanguage` and `LanguageFilePath`, only does string work. I could leave the function here and have the forms include this header. But then the I/O would stay tangled with logic that is easy to unit-test, so I am moving it into a dedicated language-file unit instead.

The move must keep both error messages, which contain the path, and the check after `close`. I am removing the declaration and its comment from this header. `TVURodorF` and `TAboutForm` will include `core/LanguageFile.h`. The new source probably needs to be added to the build, and any other callers still need a look.

Tests should check that the code plus '\n' is written and replaces any earlier content, and that an unwritable path throws. The tests for `LanguageFilePath`, including its "Resources/sprache.txt" fallback, should keep passing.